When a comment library was too short for its bands at the last check and has since been filled up, the next start wrongly reports its drawn lines as moved. A short library is already reported as too short, so filling it should pass quietly.

Right now movedSinceLastCheck reads the stored note from the record and compares it with the current one. It reports a move when the old note has two parts, both parts differ, and libraries.count(category) currently reaches info.requiredCount. Only the present length is checked, never the length at the last check. So a library that was too short then and is long enough now looks moved: its count part changes and its other part probably changes too, because adding lines changes what gets drawn. Yet nothing the user relied on has shifted.

I will require the library to be long enough both times. I read the first token of the old note and of the new note as a count and compare each with requiredCount. This assumes the first token of a note is the line count, which I should confirm in noteOf. Once both first tokens must differ, the separate before != now test adds nothing, so I drop it. I also index now[0] without checking its size, which probably holds because noteOf always writes two tokens; that needs a look too. For the tests, each case gets its own starting content, and a new case starts with 30 lines, fills the library back up, and expects no move.